Several company and archive test suites each carry their own copy of the same scaffolding: a small "read a whole file as bytes" helper, sometimes a "write bytes" and a pseudo-random "noise" generator, and a fixture that builds a scratch directory with POSIX mkdtemp and deletes it by hand in TearDown. The copies have already drifted. The installation tests should use one shared way to get a throwaway directory and read files back byte for byte, so the suites stop duplicating this code and stay consistent. What the tests check must not change.

Today the installation test fixture makes its scratch root in SetUp by filling a template under fs::temp_directory_path() and passing it to ::mkdtemp. It asserts the result is non-null and stores it in root_. TearDown calls fs::remove_all(root_). A file-local ReadAll opens the path as a binary ifstream and drains it through istreambuf_iterator. The startup, zip archive and backup suites each hold their own near-copy. The archive and backup ones read through a stringstream instead, and they also define WriteAll and Noise. None of this is specific to installation. It is shared test plumbing that has been pasted around, and the pasted versions already differ.

The project wants a single testing header next to the other platform test helpers. I will have this file include platform/testing/temp_dir.h and pull in platform::testing::ReadFileBytes with a using-declaration, so every ReadAll call site becomes ReadFileBytes and the local helper goes away. For the directory I will hold a platform::testing::TempDir member built with the prefix "install". That keeps the same naming idea as the old "install.XXXXXX" template. I could instead move the mkdtemp code into a shared base fixture. But a plain RAII object works for fixtures of every shape, including StartupTest, which also owns a scripted platform and an App. It also keeps the raw mkdtemp call in one place if it ever has to become portable.

Member construction order matters. A constructor cannot use gtest's ASSERT macros, so the TempDir cannot fail the test itself. SetUp therefore opens with ASSERT_TRUE(temp_.ok()) before copying temp_.path() into root_. temp_ is declared before root_, and the prefix is given as a default member initializer, so it is fully built by the time SetUp runs. With cleanup owned by the object, which probably removes the tree in its destructor, TearDown has nothing left to do here and I will drop it. In StartupTest the TempDir sits before app_, so app_ is destroyed first even if its TearDown reset were ever removed. I should confirm the helper does delete recursively on destruction, as the old remove_all did.

Byte-exactness is the edge case I care about. The terms file is checked against a literal full of "\r\n" pairs. LastCo.Dat is compared by size, 2736, and by memcmp against a CompanyRecord. The refusal tests compare contents like "keep me" and "x". All of this depends on the shared reader opening in binary mode and returning everything, embedded zeros included. I will check that ReadFileBytes behaves that way before swapping it in. The empty-path call to CreateInstallation("") does not touch the temp directory at all, so it is unaffected.

The other suites need the same treatment so the duplicates actually disappear. Startup drops its ReadAll, its mkdtemp setup and the remove_all in TearDown, but keeps Verify and the app_ reset. Zip archive and backup also switch to WriteFileBytes and NoiseBytes. Noise and NoiseBytes must produce the same sequence for a given seed, since the archive tests rely on data that deflate cannot shrink away. Any remaining includes such as fstream are worth a look to see whether they are still needed.

No expected value in these tests should change. The same assertions should pass against the new helpers, and that is the main check that the refactor is faithful. If the shared header has no tests of its own yet, it deserves a few. They should show that the directory exists and is writable while the object lives and is gone after destruction. They should show that a write followed by a read round-trips bytes including "\r\n" and NUL. And they should show that the noise generator is deterministic per seed.